Sentences that carry a count show up in English in the window whenever the count is plural, even when a translation exists. The translation files hold one form per source, because the one-or-many choice is already made when the C++ text is built. A plural count therefore finds nothing and the source text comes back. Counted sentences should be translated for any count, with the number still filling %n, and the command line should stay English. The test language should behave the way the real translator does.

At the moment ToQString turns the count into an int, or -1 when there is none, and passes it to QCoreApplication::translate along with the context and source. Qt's translator uses that number to pick a plural form. Our translation files hold a single form for each source, so for a plural count the lookup finds no form and Qt returns the source text. The test did not catch this because its TestLanguage claimed a plural form of its own, "(viele)" for n above 4, and so answered every count.

The fix follows from where the choice of form is already made. Counted picks the one or the many source before the text reaches Qt, so the count has nothing left to select. I could instead write plural forms into the translation files, but that would repeat a choice the C++ side already makes, and the two could drift apart. So I call translate with only the context and source, and I leave a comment saying why no count is passed. The count still has to fill %n in the translated string. I need to confirm that the substitution step after translation does that, since Qt no longer does it inside translate.

The test language should behave like Qt's translator. It returns nothing for any n above 1 and has a single form for "%n entries". Sentence(5) should then read "5 Einträge." and Sentence(2) "2 Einträge.", both translated. This pins down that no plural count reaches the translator and that %n is still filled. The check that the command line stays English stays as it is.